The command-line option that takes an extension list in the Find Source dialog's form ("PAS;DPR;DPK") accepts an empty list, or extensions written with a leading dot, without complaint. Those match nothing, so the search silently finds nothing. Such input should be rejected with a clear message that shows the correct spelling.

Today nothing checks an extension text before it is used. An empty text, or one such as ".PAS;DPR", goes straight into the search, and a dotted extension never matches a file. The user sees an empty result and no hint of why. I'll add a shared check declared beside CheckStandardOutput that throws CommandError. For an empty text it names the option and gives "PAS;DPR;DPK" as an example. For the first ';'-separated entry that begins with a dot, it quotes the entry as written and without its dot, so the fix is obvious: "'PAS', not '.PAS'". I walk the text by index with find and compare rather than building a string list, since only the first character of each entry matters.

The loop runs while start <= size. That reaches an entry after a trailing ';', and compare at start == size is still valid and simply does not match. Empty entries such as "PAS;;DPR" or a trailing ';' are not rejected by this check. Whether they should be probably needs a look at how the dialog splits the text. Each command that takes such an option still has to call the check. Tests should pin down both messages exactly and show that a dotted entry in a later position is caught too.